The database-backed tests read the results of their queries through `rows.value(0, "COLUMN")` and check the count through `rows.rows.size()`. In the requirements tests (the pre-selection, the open supplier lines, and the supplier proposal prices) that reads poorly: the row index and the column name share one call, and the raw row container is reached into directly. I want these checks to read like "row 0, column X" and to ask the result set itself for its size. The same should hold across the other scenario-based test files, so every test reads query results one way.

At present each of these tests calls `f.scenario.rows(database, sql, params)` and binds the result with `const auto`. It then checks the row count by reaching into the `rows` member and reads each field with `value(row, "COLUMN")`. In this file that happens three times: `PairsOfOpenLinesInsideTheLimits` reads LOGSELENC, `OrderLimitColumnsAndTheOpenSupplierLines` reads LOGFRNENC, and `ProposalPricesFromEachSource` reads LOGARTGFORN once per expected article inside the loop. The assertions are correct. The problem is that they are hard to read and tied to how the returned structure is laid out.

The project has, or is getting, a `kv::db::NamedRows` type in `platform/db/NamedRows.h`. It wraps a query result and offers `size()`, `isEmpty()` and `operator[]` by row, which gives back something indexable by column name. Its name and header suggest it belongs to the platform layer rather than the test support code. I will wrap the value that `scenario.rows(...)` returns in that type at each call site. That leaves the scenario helper untouched and keeps the signature other tests may rely on. The other way would be to change `scenario.rows` to return `NamedRows` directly, or to add a nicer accessor to the support type. Both touch shared test infrastructure at once. Constructing at the call site lets each file move over on its own and keeps the change mechanical.

Because `NamedRows` is built straight from the call's result, I need to check that its constructor accepts that return type as it comes. That includes the overload with bound parameters used in the proposal loop, where `{{"A", e.article}}` is still passed through. I also need to check that `size()` returns something `ASSERT_EQ` can compare with `1u` and `2u` without a signed/unsigned warning. The current checks compare the container's size against those same literals, so matching the type should be enough, but it is worth a look. Reading a column name missing from the SELECT should behave no worse than before, and I should confirm what `operator[]` does in that case rather than assume. Indexing a row that does not exist is already guarded by the size asserts that come first.

The values have to be read exactly as before. That means the `toString`, `toDouble`, `toInt` and `toDateTime` conversions on QVariant-like values, including the date comparison against `RequirementsFixture::WorkingDate.startOfDay()`. If the indexed value is not a QVariant, the conversions may differ. I will check that the element type of a `NamedRows` row returns the same thing `value()` did.

I will add the `platform/db/NamedRows.h` include near the top. The sibling files (supplier documents, generation, and the end-to-end chain test) get the same treatment, including `isEmpty()` where they used `rows.empty()`. Any other file still using `.value(i, "...")` on scenario rows probably wants the same pass for consistency. That can be found with a search, and none of it has to land at once.

No new test is needed, since this only changes how the results are read. The existing assertions are the check. Every expected value, every count (1 for the pre-selection and for each article's proposal row, 2 for the open supplier lines) and every column name stays the same. So if these tests pass on both engines, the conversion is faithful. A failure would point to a mismatch in how `NamedRows` resolves column names, for example case sensitivity between engines. That is a real risk to watch, because the queries use upper-case column names.